Sources include each other by bare file name, which only works while every header sits in one flat directory and blocks grouping them into folders such as app, platform, links and reading. Separately, text reaches Qt through a mix of Latin-1, UTF-8 and std::string conversions, so any non-ASCII caption can come out garbled depending on where it is shown. Includes should be folder-qualified, and conversion should be uniform.

Today SputaTab::ShowSputa fills its row, column and position labels with QString::fromStdString, while other files use QString::fromLatin1 for APPLICATION_TITLE, SCHEME, hosts and the forum invitation, and QString::fromUtf8 for the co-brand offer and the about texts. Latin-1 and UTF-8 decode any non-ASCII byte differently, so the same caption could show correctly in one widget and garbled in another. I want one conversion, probably UTF-8, kept in platform/qt_text.h, which reading_commands already includes. Every call site should go through it rather than pick its own decoder. Per-site fixes would leave the choice scattered again.

Since I am touching every file's includes anyway, I am qualifying them with their folder: app/sputa_tab.h, app/drishti_tab.h, platform/qt_text.h and so on. The build's include root probably needs a look so those paths resolve.

A test should check that a non-ASCII caption and a plain ASCII one both reach the sputa labels unchanged. It should also check that the grid cells still show QString::number values.